Several effect source files each carry their own private copy of the same small pieces. One is the degrees-to-radians constant. Another is the helper that copies the image into the layer. A third is the banded per-pixel resampling loop that samples the layer at a computed position. The duplicates can drift apart, and a fix made to one copy is easily missed in the others. I want one shared definition of each, used by every effect that needs it. Rendered output must stay exactly as it is today, and every effect must report the same progress.

In this file, SampleImage walks every row in bands through ForEachBand and RowsPerBand(g_imageStride). For each pixel it asks the position functor for (u, v) and samples the layer with edge rule E, and once every row is done it steps the progress bar `steps` times. ResampleWholeImage elsewhere has the same loop with a wider band, and it picks Wrap or Clamp at run time. This file also defines its own kDegree and CopyImageToLayer. Those match definitions in other effect files and the kRadiansPerDegree that a brush header already exports. The fix is to gather these into one home.

I want one templated helper next to TexturedTriangle in the sampler header. It takes the row width in bytes, so each caller keeps its own band size: SampleImage passes g_imageStride and the resampler passes four times that. The helper moves neither the cursor nor the progress. That way SampleImage still steps progress itself, and the resampler must now add StepProgressTimes(g_canvasHeight), which probably matches what its band callback did before. That still needs a check. In the helper I will also widen the x * 4 offset to int64_t so the index cannot overflow on wide canvases. kRadiansPerDegree moves into the small shared numeric header, and CopyImageToLayer goes next to ClearLayer. RunRotate then uses kRadiansPerDegree in place of kDegree.

The tilt word clamp, -2 to 2 times the side, is rebuilt with the ClampBetween and Canvas helpers rather than by filling in the Limit fields by hand. I still need to confirm the argument order of Canvas(d, 1, 0, ±2) against Limit{d, ±2, 1, 0}, because swapping a scale and an offset would quietly change the bounds.

Tests should pin the checksums of rotate, tilt, the resampling effects, motion blur and emboss, with both seamless settings, so that any change in sampling order or band size shows up. They should also pin the progress position after each effect. Tilt tests should probe offsets at and beyond twice the side, to confirm the clamp bounds did not move.